Callers of the serial port class have no way to know in advance how many bytes a line send will put on the wire. Sending can expand a "\n" terminator to "\r\n" and cuts text at an embedded NUL, so a caller's estimate is easily wrong. Byte counts for progress or flow control need to match what is actually sent.

Today SendLine works out the line ending inline. If m_strTerminator is "\n" it sends "\r\n", otherwise it sends the terminator itself. The body is the text up to the first '\0'. Both rules live only inside SendLine, so anyone wanting to know the byte count has to repeat them and hope they stay in step. I'll move the terminator choice into a const helper, SentLineEnd, which SendLine uses. A second helper, LineBytes, returns the body length (the first NUL position, capped at the string size) plus the ending's size as a qint64.

That gives one source for the ending rule, so the two can't drift apart. LineBytes deliberately ignores SendLine's explicit length argument. It only covers the default whole-line case, and callers passing a length already know their count. Tests should check that "\n" counts as two bytes, that a custom terminator counts at its own size, that text with an embedded NUL is cut there, and that an empty string gives only the terminator length. The callers that use this count probably still need updating.